MPEG-1/2 video from program streams, where only some pictures carry a presentation time, ends up with wrong frame order and durations in the built movie. The missing times should be filled in from the picture structure, so that B and reference pictures are presented in the right order with sensible durations, whether packets come from the index or from a scan.

Today the builder calls the local orderForPresentation on each track's packets. It stable-sorts them by pts, sets each duration to the gap to the next packet's pts, and, if the last packet has no positive duration, gives it either the span up to the stream's start_time plus duration, if that lies past its pts, or the previous packet's duration. That is only correct if every packet already has a real pts. The scan path substitutes dts where pts is missing, and the index path sets pts to the timestamp plus a start-time shift. For MPEG with B pictures, that puts reference pictures at their decode time. The sort then keeps decode order and the durations come out wrong.

I am making packet collection leave a missing pts as AV_NOPTS_VALUE and then filling it in. A B picture is shown when it is decoded. Any other picture is shown at the decode time of the next non-B picture, or after the last end if none follows. That filling has to happen before the sort, because an unset pts would sort first. So I am moving the ordering out of this file into a shared presentationOrder next to the packet code, which should probably complete MPEG times for MPEG video before sorting. That function takes the packets and stream and returns the ordered list, so the call site here assigns the result back. A test should use an MPEG-2 program stream with B pictures, on both the index and scan paths, and pin down that pts increases in presentation order, that no packet is left with AV_NOPTS_VALUE, and that the last packet's duration is positive.